The header comment of this memory benchmark says the budget counts key-value cache bytes "at the positions reached". That suggests an exact per-position size, but the cache is stored in steps. The comment should say that the budget uses the cache as it is actually stored for the positions the rewrite reached, so readers do not misjudge the check.

Right now the header comment describes budget as the weights file bytes plus the key-value cache bytes at the positions reached, with 10% added on top. That reads as if the cache term were the exact bytes for the token count. The cache is held in the sizes it is actually stored in, and it grows in steps. So the budget probably covers the stored size for the reached positions, which can be larger than the strict per-token figure. The comment should say this, so nobody tries to tighten the budget to a per-token value and ends up with false failures.

I am only rewording the comment, splitting the budget line over two lines. The weights term and the 10% margin stay as they are. peak_resident, peak_above_before and the resident entries are untouched. Whether the code that computes the budget really uses the stepped, stored size still needs a check. If it does not, the code and the comment disagree. A test of that should pin down that a position count just past a step boundary gets the larger stored size.